Building the window-position index in KeyPositions uses more scratch memory than it needs. Besides the final starts and group boundaries, the constructor keeps a per-window group number and a separate per-group counter array, then a copy of the group boundaries as insertion cursors. For long inputs this is several extra window-sized or group-sized arrays on fresh pages. The index should be built with no temporary buffers beyond its own members. It must produce exactly the same starts order (windows ascending within each group) and the same group boundaries, so lookups behave as before.

Right now the constructor does a two-pass counting sort. The first pass calls GroupOf on each window's key (first and last key of the span), records the group in groupOfWindow and counts members in counts. It then builds groupBegin_ as prefix sums of size groupCount+1 and copies the begins into next. The second pass writes each r at next[group]++. That costs a vector of int per window plus two per-group vectors, all transient.

I can fold the counting into groupBegin_ itself. GroupOf already appends a new key to groupKeys_ when it misses. If it also pushes a zero onto groupBegin_, then groupBegin_ holds one counter per group, and the first loop just increments groupBegin_[GroupOf(...)]. An inclusive prefix sum turns the counters into group ends. Walking r from windows-1 down to 0 and writing at --groupBegin_[group] places each group's members in ascending order and leaves every entry at its group's start. Appending windows at the end restores the begin/end sentinel layout. For the group lookup in the second pass I rehash through slots_[SlotOf(key)] rather than store per-window groups. That repeats the hashing, but it avoids the window-sized buffer, which is the point. GroupOf shouldn't be called there because it could insert. SlotOf has to find the existing slot, which holds since every key was inserted in the first pass. groupBegin_ has to start empty, so I should check that the constructor path and the header don't pre-size it. Any other caller of GroupOf would now also grow groupBegin_, so that needs a look too.

Edge cases: when n < span, windows is 0. Then there are no groups, the loops do nothing, and groupBegin_ ends up as {0}, same as before. Tests should cover that case, a single group, and many groups with interleaved windows. They should check that starts within each group are ascending and that group boundaries match the old layout.